The objects table window becomes very slow to open when an analysis has many objects. Every row is written into the grid up front, 26 cells plus the coloured number cell, before the window can appear. The table should open quickly whatever the object count. It must still show the same numbers, formats and phase colours, and the copy functions must still read the same texts. There is a second gap: clicking a row in the table does nothing. A click there should bring up the display for the selected object, the same one a click on the object in the image gives.

Today `AfficheTableauObjets` loops over every object and calls `ecritObjet`. For each object that function moves the grid's current cell to the number cell, sets its back and text colours from the phase of the object's rank, and writes 26 texts with `setTextMatrix`. Each written cell becomes a `QTableWidgetItem` with a formatted string. Turning updates off around the loop only hides the repainting. The cost is still about 26 item creations and formatting calls per object, so time and memory grow with `niobj` even though only about twenty rows are ever on screen.

I don't want the grid to own the object rows as items. I want it to ask for a cell's text and colours when that cell is painted or read. `FlexGrid` is getting a `Source` hook for this. It is consulted only for cells that have no item, from a first row on, through both the paint delegate and `TextMatrix`/`CellBackColor`/`CellForeColor`. Because of that, code elsewhere that reads the grid keeps working without knowing the rows are lazy. Replacing the widget with a model-based view would also be lazy, but it would mean rewriting everything that treats the grid as a `QTableWidget`.

The callbacks must not read `TabObjets` live. The constructor registers the table with `SurDebutComptage(&cacheTableau)` because a new count makes it stale. If the source read the live arrays, a window left open would quietly show the new count's values in some rows and the old ones in others. So at fill time I copy the 26 values of each row and the `CouleursNumero` of its number cell into a snapshot, and the source formats from that copy. The snapshot is kept at file scope so the callbacks can reach it. It is cleared on reset. The copying loop is cheap compared with creating items, and it keeps the progress bar updates.

Formatting has to stay the same. `cellule` currently reads `TabObjets` itself and doubles columns 7 and 8 to give whole axes. I'll split it into a version that takes the value and a thin `(i, j)` overload that reads the table and calls it. That way the snapshot path and any existing callers share one rule. The object number in column 0 still uses the "0" format. Colours come back only for column 0. For other columns the source says no, and the grid falls back to its own look. The mean rows written by `ecritMoyenne` stay real items, and items always win over the source. The source starts at row 3 and maps row r to object r − 2. It returns empty text for anything outside 1..n or outside columns 0..25, so rows past the objects fall through cleanly. `setUpdatesEnabled` is no longer needed.

For the click, I'll set `grdTableau.Click` to run the selected-object display. The image view's new object click path uses the same display. That window also needs hiding in `EffaceResultats` alongside the other result windows. Whether that display reads the grid's current row or some other state still needs a look, since the grid's text for a row now comes from the snapshot.

A test should fill the table for a few objects and check `TextMatrix` for rows 3 onward against the old formatting, including the doubled axes in columns 7 and 8. It should check that `CellBackColor`/`CellForeColor` on column 0 return the phase colours and that the mean rows are unchanged. It should change `TabObjets` after the fill and confirm the shown texts don't move. It should also pin down that a click on a cell triggers the selection display, and that zero objects and cells beyond the last object read as empty.